Rectangle prims in the software rasterizer are shaded row by row. Each row's span makes the native fragment entry redo set-up that is identical for every row of the rectangle within a tile, such as the bounds along x, the flat inputs, or a gradient's direction. Clipped rectangles reach the bounds calculation on every span of most entry points, and it shows in profiles. I want a way for an entry to do that row-independent work once per prim and tile and reuse it on the remaining rows. The output must stay bit-identical, and entries that do not opt in must keep working unchanged.

Today a FragmentSpan carries only its position, count, varyings, steps, resources, output and the window [from, to). Every call to the entry's loop recomputes everything it needs from those. For rectangles, draw_bin builds one span per row from a shared along-x start. That means the rows of one prim in one tile share x, count and step and differ only in y and in the y part of the varyings. within_bounds is a clear case: its clamped floor and ceil along x depend only on the span's x and count and on the bounds varying. Only the y test and the window clamp vary per row.

I am adding an optional hook to NativeFragmentEntry. A prepare function fills a fixed, aligned opaque blob from the prim's first span in the tile. The blob is 256 bytes, aligned to 32, and its layout belongs to the entry. The device then attaches a pointer to that blob to every span of the prim. A pointer on the span is better than a new call signature because the shade function and the twin loops keep their form. A null pointer simply means "do it yourself," so entries without prepare, and triangles, are untouched. The contract needs to be exact. prepare must not read the span's y, its window, or any varying component outside a declared prepare_reads bitmask, indexed 4 * slot + component. The device may only hand over the setup when all those components carry the same bits on every row.

On the device side, I need a check that each read component has a zero ddy and that ry is finite, and slots beyond the entry's varying count must not be named. A -0 start turns into +0 when added to 0 * fy for the rows below ry, so a -0 disqualifies the prim. A test should pin that the bits are the same with and without the setup: clipped rectangles spanning several tiles, windows narrower than the span, a -0 bound, and bounds with x0 > x1.